The main window class carries all the editing of the play itself. It holds the palette's change handlers, the drop and mouse-gesture handlers on the field, the player-label filling, the selected action line, the drawing-suppressed flag, the surface editor pointer, the caption building for undo steps, and the bookkeeping of the modified mark and the undo commands. That makes the window hard to read and test, and every editing path has to remember to refresh the Edit menu by hand. Field and palette editing should live in one place of its own. The window should only own that object. The Edit menu, the toolbar and the frame controls should follow the play's history and frame count without each command having to prompt them.

Today frmMain's header publishes a long list of palette handlers: TxtOplyr_Change, ChkActiveOff_Click, CmdChalkClr_Click, OptActionSel_Click, CboChalksize_Click and the rest. It also publishes the Canvas_DragDrop and Canvas_MouseDown/Move/Up handlers, a public SurfaceEditor pointer, the public DrawingSuppressed and SelectedActionLine fields, and AppendFrame and InsertBlankFrame. On the undo side there are recordEdit, clearHistory and setModified. Each of these wrappers snapshots isModified before calling the document and then calls updateUndoActions(wasModified). updateDeleteFrame and showRestoredFrames keep the scroll bar and Delete Frame in step. So any code that changes frames has to go through the window to keep the menus right.

The root cause is that the window is the only thing that knows when the history or the frame count changes. Once the document reports those events itself, the window's wrappers have no purpose. I plan to have PlayDocument emit historyChanged, edited and framesChanged. In connectHistoryCommands the window connects them to showUndoActions, playEdited and showFrameCount. Callers then use m_document.recordEdit and m_document.clearHistory directly. showUndoActions loses the wasModified argument, because the modified-mark announcement moves behind the document's signal. showFrameCount replaces updateDeleteFrame. Undo and redo shrink to aborting the editor and calling SelectFrame on the document's current frame.

The editing code itself moves into a new PlayEditing class. It is built with references to the document, the preferences, the palette, the canvas, the surface and the platform, plus a redraw callback. The window keeps only a PlayEditing pointer, m_editing, and an editing() accessor. PlayEditing owns the SurfaceEditor through a private host adapter. The selected action line and the drawing-suppressed flag become its state, behind a setter and OptActionSel_Click. setupPalette, applyModeCursor, the label-filling guard and surfaceEditCaption's item naming move there too. I considered keeping the handlers on frmMain and only extracting the editor wiring. But the palette handlers, the label boxes and the gesture captions all share the same state, and leaving half of it behind would keep the public fields. Splitting along the palette/field boundary lets the window's header drop all of them.

Several call sites must follow. Form_Load now suppresses drawing through m_editing and selects action line 0 through OptActionSel_Click(0) rather than writing the field. It clears the history through the document and calls showFrameCount. SetupForm calls m_editing->setupPalette(). mnuEDel_Click no longer fixes the scroll bar maximum itself. The progressive-frame and Move-dialog paths that used AppendFrame or InsertBlankFrame need a look, since they should now call the document. The Move dialog comment no longer mentions acting through the window. Alongside this, playbackStage becomes a playbackView returning a PlaybackView the playback draws on, which also needs checking at its callers.

Edge cases. The SBar setMaximum inside showFrameCount must not re-enter SelectFrame mid-update; the old code guarded that with m_selecting, so showFrameCount probably still needs that guard. Signals fired during Form_Load, before the toolbar exists or while drawing is suppressed, must be harmless. Undo must still abort a running gesture first, so a lifted item goes back before the step is applied.

Tests should pin down several behaviours. After any recorded edit, the Undo caption and enabled state update without the command touching the window. Undo and redo show the restored current frame. Deleting or inserting frames updates the scroll bar maximum and disables Delete Frame at one frame. Label edits keep the play modified across undo. A drop still produces a step named after the item, such as "Place Player".